When a show folder is scanned, side sounds that the player will never play slip through unreported. An Ogg Vorbis clip whose setup header declares an enormous codebook, or a WAV clip at an absurd rate such as 1 sample a second, is probably attached to its picture today. At show time it then fails, or worse, stalls or crashes the player when the picture comes forward. The scan should name such clips beside the other skipped side files, with a short reason and the range the player accepts. Their pictures should load without a sound.

The folder test `SideFilesAndLinksThatCannotBeUsedAreReported` already pins down several refusals. It covers an `.ogg` that is not Vorbis at all, a `.wav` that is really an MP3, and a WAV with two format chunks, which is reported as "a WAV sound the player cannot play (two format chunks)". Each entry is a path paired with a reason in the `skipped` list, and the loaded element data shows which pictures kept an `audioFile`. What the test does not cover are clips that are well formed but that the decoder or mixer cannot survive. One is a Vorbis setup header with a codebook of millions of entries, which the decoder's stack cannot hold as it starts. The other is a WAV whose rate is so low that the mixer stretches each buffer enormously.

The cause is that the scan checks that a file is the kind it claims to be and is well formed, not that the player can play it. The limits the mixer enforces are only met later, when the clip is decoded for playback. From the other changes, the loader now refuses rates of 1 and 7999 as well as 384001, and refuses Vorbis clips with oversized codebooks. So the scan should report these with the same reason text the loader produces. The two would then agree: a clip the scan accepts is one the player plays. I would rather not keep a second copy of the limits in the scan, which could drift. The reason strings should come from the same check.

To provoke the two cases I need two fixtures. `TinyWav` hardcodes 8000 samples a second, and the byte rate also equals the sample rate because samples are 8-bit mono. I'll give it a `rate` parameter defaulting to 8000, so every existing caller, including the two-format splice at offset 36, builds exactly the bytes it did before. For the Ogg case I'll reuse the crafted Vorbis helpers from `player/vorbis_clips_support.h`. A `CraftedSetup` with one book of 4194304 entries, passed through `CraftedOgg` and turned into text, makes `b.ogg`.

Pairing matters. `b.ogg` sits beside the existing `b.png`, which already has a refused `b.wav`, so `data[1]` should still have no audio. `d.wav` needs a picture, so I add `d.png`. That raises the element count from 3 to 4, and `data[3]->audioFile` must stay empty. `a.wav` at the default rate still attaches to `a.png`, which checks that the default did not break the ordinary case.

The expected reasons spell out the limits: "a codebook of 4194304 entries; it plays up to 65536" and "a rate of 1 samples a second; it plays 8000 to 384000". The skipped list is compared as an ordered whole. The new entries have to sit where the scan's ordering puts them: `b.ogg` before `b.wav`, and `d.wav` after `c.png.txt`. I'll place them there and correct the placement if the scan sorts differently.

The test should pin down three things. Each refused clip appears exactly once with its reason. Its picture still loads, but without audio. And a clip at the default rate keeps its attachment. Boundary rates such as 7999 and 8000 belong in the audio tests, where rate refusal is checked directly. Here one clearly-out-of-range value is enough to show that the scan reports what the loader refuses.